The classic timing summary leaves the From and To columns as "--" on every row: Worst-case tsu, tco, tpd, th and the Clock Setup row. A user reading the report learns how bad the worst path is but not which path it is, so they cannot find it in their design. Each row should name the start and end of its worst path. That means an input or output pin by its port name and a register by the net it drives, as the synthesizer named it. The From Clock and To Clock columns keep their current values.

Today run_classic_timing builds the summary rows with a small lambda, worst. It takes a type, an optional value and the from/to clock strings, and hardcodes "--" for the From and To fields. The Clock Setup row is pushed separately with the same two literal "--" entries. The estimate keeps nothing but level counts and a grade factor, so the report has nothing else to print. The estimator is gaining a PathEnds per path kind (register_path, input_path, output_path, through_path) that is set along with its levels. The report side only needs to carry those through.

I'll add a PathEnds parameter to worst and pass the matching path for each row. tsu and th both describe input-to-register paths, so both use input_path. tco uses output_path and tpd uses through_path. The rows are only emitted when the value is present, and the ends are set together with the levels, so a printed row always has real names. The Clock Setup row is different, because it is printed whenever a clock exists, even with no register-to-register path. In that case the fmax comes from the clock's limit and register_path was never filled in. I'll choose register_path only when timing.register_levels is set, and otherwise fall back to a PathEnds of "--" and "--". That keeps the old output for designs with no register-to-register path. The clock columns stay exactly as they are now.

The test should parse the summary rows into their nine fields and check From, To, From Clock and To Clock. The tpd row should read sw, sw_led, --, --. The tco row should start at one of the counter registers, count[0] or count[1], end at q[0] or q[1], and have from clock clk and to clock "--". Clock Setup should go between two registers with clk on both clock columns. The test should also confirm there is no tsu row, since no input reaches a register in that design. Register names are accepted as either bit because which one is deepest can tie.